Looking up an effect parameter by name scans every parameter with a string comparison on each call. Renderers look up the same names every frame, so this cost repeats constantly. Repeated lookups should be cheap, while results stay exactly the same, including for unknown names.

Today `EffectParameters::Find` walks `slots_` from the start and compares each `uniform.name` against the caller's string until one matches, so a name late in the list costs a comparison for every earlier slot, every time. The old comment held that a scan beats hashing for a dozen or so names. That is probably still true for a cold lookup. But callers pass the same string literals every frame, so the pointer is a cheap key I can exploit without hashing string contents. I plan a small mutable fixed array of 32 entries, indexed by the pointer shifted right by 3, modulo the array size, holding the name pointer and the last index found.

A pointer match alone is not enough, because a caller's buffer may later hold a different name at the same address. So a cache hit is still confirmed with one name comparison against that slot, and on any mismatch the code falls back to the full scan. Colliding pointers simply overwrite each other's entry. Entries start with a null name and index -1 and are rejected by the pointer comparison, since a null name returns -1 before the cache is read. Misses are never cached, so unknown names keep returning -1 through the scan. `Find` is const, which is why the cache must be mutable. I'll add `<array>` and update the header comment.

Tests should cover these cases:
- repeated lookups return the same index as before;
- a reused buffer with new contents resolves to the new name;
- colliding pointers both resolve correctly;
- unknown names and null return -1.